The end-to-end tests cannot hide the game's window and bring it back. They therefore cannot catch a still screen, such as the title screen, that is drawn once and never redrawn after being covered or unmapped. The test harness needs a way to do both things. It should also report the game's processor time, so tests can tell whether a still screen is idle or busy.

The session class can currently wait for the window, take screenshots, click and tap keys. It has no way to do what a player's desktop does: put another window on top of the game and take it away, or unmap the game's window and map it again. So nothing checks that a static screen comes back after either of these. I'll add one method for each route and have each return the screenshot taken while the window is hidden. That lets the test first prove the window really was hidden, by checking the capture differs from the reference, and then wait for the title screen to reappear.

The cover is an override-redirect black window placed at the game's geometry, so no window manager interferes. I'll also add an explicit expose call and a processor-time reader. The reader takes the 14th and 15th fields of the process's stat line, counting from the last parenthesis because the command name can contain spaces or parentheses.

After unmapping, the test must call waitForWindow again before expecting the title screen to reappear.